Reading list items from a document costs far more than the data justifies. Every text-list read prepares a large scratch area from scratch, and that setup dominates the time spent. A single time value read through the time-list getter also goes through an extra nested property call. List reads should get cheaper while returning exactly the same values and leaving error reporting unchanged.

Right now `forEachTextListEntry` builds a `std::vector<char>` of 0x10000 bytes on every call. That means a zero-filled 64 KB allocation per list read, and freeing a chunk that large makes the heap fold its free chunks back together. Sizing the buffer per entry isn't possible because the length is only known after `NSFItemGetTextListEntry` writes into it. A plain static would be shared across threads. So I'll keep one uninitialised 64 KB buffer per thread in a `thread_local std::unique_ptr<char[]>`, allocated once. The zeroing never mattered, since only the `length` bytes the call reports are passed to `add`, and the call is still capped at 0xFFFF. The costs are 64 KB held per thread until it exits, and reentrancy: if an `add` callback reads another text list on the same thread, it overwrites the buffer. Callbacks probably copy before returning, but that still needs a look.

In `GetTimeListProperty`, the `TYPE_TIME` case goes through `GetTimeProperty`, which adds a second trace scope. I'll call `NSFItemGetTime` directly with an `LmbcsText` of the name, the same way `GetTimeProperty` reads it. A failing read leaves the status word as it is either way, so behaviour doesn't change. `LmbcsText(const char*)` now uses printable ASCII in place, so `name` has to outlive `itemName`, which it does within the call.

Tests should cover:
- text lists whose entries range from empty to very long, read repeatedly and from several threads;
- a single time item read through the list getter, which should return one element;
- a non-ASCII item name, which should still be translated.